Verifying a Satispay transaction by its receipt code means reading the payment listing page by page. Often that is a whole day's worth of pages. Today a single bad page fails the whole verification. The page might get an error status, a dropped connection, a body that isn't JSON, or a page that says more follow but holds no items. The cashier then sees an error and not a clean "pending" or "not found". One bad page should be tolerated so the verification still reports a proper result, found or not found. A page that stays broken on every attempt should still fail as it does now.

Right now `SearchListings` sends each listing page once. If `ExecuteRequest` fails, it sets `search.failed` and returns. `ReadListingPage` is called with no guard, so its `EQVError` for invalid JSON goes straight out of the search. A page with an empty `data` array and `has_more` true is accepted as it is. A long search touches many pages, so one bad response is enough to ruin a verification that would otherwise have succeeded. Listing pages are only read, so sending one again is harmless. That makes a retry on each page the natural fix; restarting the whole search would throw away pages that already came back fine.

I'll wrap the send and the read in a loop capped by a new class constant of three tries. A transport failure, an `EQVError` from parsing, or an empty page that still announces more each trigger another try while attempts remain. `fJSONResponse` has to be cleared before every send, as it is now. On the last attempt the existing behaviour holds. A failed send still sets `search.failed`. The parse error is rethrown. An empty page with more announced is accepted on the third try and falls through to the existing `has_more` and `data` handling, so the paging loop still ends under its own page cap.

For tests, a new end-to-end case runs four faults once each on a listed receipt and on an absent one: a 503 on GET, non-JSON on GET, endless paging, and closed connections on GET with a count of two. Every run should still end in "PENDING" or the not-found message. The existing check that expects "Invalid JSON: " now needs its fault to repeat three times, since one bad page no longer fails the search.